When a hotspot user profile is edited on the profiles page, the on-login script gets rewritten with its price set to 0. Any change causes this, even if only the speed is touched. A profile that was sold at 20, or at 12.50, loses its price. After that it stops logging sales at the right amount and may no longer count as configured.

An edit should keep the price the profile was read with, whether that price came from its script or from its comment. It should be written the way the script page writes it. A new profile should still start at 0.

Right now saveProfile in HotspotProfilesController builds the on-login script with ticket_script::buildTicketScript(m_template, validityText, vendoKey). That function fills the amount slot from formatAmountForStorage(), which always returns "0". The vendo key is already carried over from m_edited, but the amount is not. Every edit rewrites the "local amt" line to 0. The current tests even assert this: the edit test and the escaped-key test both expect "local amt 0" in the sent script.

The model already knows the price. The profile as read exposes amount(), filled either from the script's "local amt" line or from the comment, for example "1d,15". The simplest fix is to do for the price what is already done for the key. Take m_edited->amount() when editing, use 0.0 when adding, and pass it into buildTicketScript. I considered re-reading the amount line out of the old script text inside the renderer. I rejected it because it would skip the comment case and duplicate parsing the profile reader already does.

For the formatting I want the price written exactly as the voucher-type variant writes it. renderVoucherTypeScript already uses amountForScriptLine, which gives a bare "20" for whole numbers and a quoted "\"20.50\"" for cents. So buildTicketScript should take a double amount and use amountForScriptLine too. That keeps one format for both pages, and the profile reader should probably parse both forms back. formatAmountForStorage then has no callers. I'll remove it from the header and source, along with its TextForms assertion. I'll give the new parameter a default of 0 so any other callers keep the new-profile behaviour. The header comments on buildTicketScript and on the controller header need to stop saying "amount 0".

There are three edge cases to cover. The first is a whole price in the script. The second is a price with cents in the script, which must come back as "local amt \"12.50\"" and not as 12.5. The third is a profile with no amt line in its script but a price in its comment; its rewritten script should gain "local amt 15". A new profile has no m_edited, so it still gets 0. Edited profiles that genuinely had 0 keep 0.

For the controller tests, I'll change the existing edit test and the escaped-key test to expect the fixture's price of 20, not 0. I'll add a parameterised case loop that sets up a "Day" profile from each of the three rows. Each case asserts that the profile reads as configured, opens the dialog on it, and saves with only a new rate limit "5M/5M". It then checks that the sent on-login contains the expected amount line. After the save's reload, the profile should still be named "Day", still keyed, and carry the new rate limit.

In the render tests I'll pass c.amount into the profile variant too. I'll add one case where an edited profile at 25 keeps "local amt 25" while its validity changes. I'll add another where 12.5 renders as the quoted "12.50". The existing profile case that replaces an old script's 25 with 0 stays as it is, because it passes 0, which is what a new profile gets.